The main window handles the receiver list itself, and it reaches the grid of receivers, the fifteen Send boxes beside the visible rows and the port combo box directly from several places. These include reading settings, listing ports, language changes and project refreshes. Because all of that sits in the window, the receiver list's behaviour is spread across the form and is hard to follow or change on its own. The receiver list should be a self-contained part of the window that owns its widgets, and the rest of the window should go through it. What the user sees must not change.

Today TmainForm does all the receiver-list work itself. It has RefreshReceiverChecks, handlers for the grid's cell selection and scrolling, mycheckbox19Click for every box, ComboBox9Change for the port, and ShowReceiverResult, all wired up in BindReceiverEvents. Other parts of the window touch the same widgets directly. ReadSettings blocks ComboBox9's signals and sets its index, falling back to -1 when ComIndex is outside the list. ListComPorts clears and refills it. ApplyLanguage numbers the grid rows 1 to 255 and sets the three headers. ResetEditor and RefreshProjectViews call RefreshReceiverChecks. So no single place describes the receiver list, and anyone editing it has to find every spot that pokes at StringGrid2 or ComboBox9.

I want a ReceiverPanel object that owns the grid, the fifteen boxes and the port combo. It gets the project model and two callbacks: one for a changed Send flag, which sets Modified, and one for a chosen port, which sets ComIndex. The window keeps those two pieces of state because settings and the dirty flag belong to it, not to the panel. Callbacks avoid giving the panel a pointer back to TmainForm, which would undo the separation. The panel becomes a QObject child of its grid, so the window holds only a raw receivers_ pointer, and the object's lifetime follows the widgets.

The panel must exist before anything uses it. I create it in MakePanels right after setupUi, ahead of ApplyPanelShape and BindEvents, since ReadSettings and ApplyLanguage now route through it. The boxes' order matters. The panel expects them from the top visible row down, and the form names them mycheckbox19 to 30 and then 36 to 38. The names do not tell me the order. The Tag property does: the top box carries 21 and the rest run through 35. So I place each box by its Tag minus that first value and assert that the index lands within the fifteen slots. An edited form with a stray Tag then fails loudly instead of putting boxes on the wrong rows. The alternative, trusting the order of the names in the list, breaks silently the moment someone renumbers a widget.

ReadSettings now calls ChoosePort(ComIndex), and ListComPorts passes the link's port list to ShowPorts. The panel has to keep the old behaviour of both. Filling and selecting must not fire the port-chosen callback, as the old signal blockers ensured, and an index outside the list must select nothing. ApplyLanguage hands the three header texts to ShowTexts, which also writes the receiver numbers. ResetEditor and RefreshProjectViews call ShowSendFlags. BindReceiverEvents goes away, since the panel wires its own signals, and its slot in BindEvents becomes BindSignEvents. I still need to check that whatever wrote results through ShowReceiverResult, probably the sign operations, now goes through Receivers().ShowResult. The header-setting helper moves to the shared panels namespace, because the animation grid still needs it.

Tests should pin down a few things. A box click flips the right receiver's Send flag and runs the edited callback. Scrolling the grid makes the boxes follow the visible rows. Listing ports and choosing a port programmatically never trigger the port-chosen callback, while a user's choice does. An out-of-range ComIndex leaves the combo with no selection. The row numbers and headers should also read the same after a language switch.